The 2x art strips are much larger on disk than they need to be. Each 2x part stacks its frames top to bottom, and one 2x frame is bigger than the PNG compressor's window. So when consecutive frames are almost the same, the compressor cannot reuse what does not move from one frame to the next. The 2x part files should be written so that this repetition compresses well. The 1x strips, the in-memory pictures used elsewhere, and what the plug-in loads under each resource id should stay correct.

Right now renderPictures builds every PictureFile as a surface whose frames are stacked vertically, and the generator hands that surface straight to encodePng. For a 2x part, frame N+1's copy of a given row sits a whole 2x frame's worth of rows below frame N's copy. That distance is more than the deflate window, so the unchanged background of a knob is encoded again for every frame. If the frames sit side by side instead, each output row holds the same row of every frame within a short span. The compressor can then match the parts that do not move, and I expect roughly a fivefold gain on the 2x strips.

I don't want to change the in-memory layout, because the rest of the tooling probably assumes `image` is stacked. So I'll add a sideBySide flag to PictureFile, defaulting to false and set only for the 2x parts. I'll also add a storedImage function that returns the surface as it should be written to disk. When sideBySide is false or there is at most one frame, it just returns a new reference to the existing surface. Otherwise it creates a surface frameCount times as wide and one frame high, then copies each frame's rows across with memcpy, stepping by stride. The copy takes width × 4 bytes per row, which assumes 32-bit pixel formats; that should hold for these cairo surfaces.

Before reading the data I flush the source surface, and afterwards I mark the new one dirty. The caller owns the returned surface in both cases, so the encoder loop must destroy it. The size label the generator prints for each file needs to describe the stored shape. The contract tests need updating too: placeOf should return a left and top offset, with 2x frames stepping along x, and the 2x part's expected width and height become 2·w·frames by 2·fh. The plug-in's loader will also have to read 2x parts side by side, which I still need to check.